The command-line tool's discover and ports commands print their lists to standard output but never check that the writes succeeded. If standard output is closed, points at a full disk or goes to a broken pipe, the list is lost and the command still exits successfully, so scripts cannot tell. Also, `log` with `--json` accepts a path that is really standard output, such as a device alias for it. The log bytes then mix into the JSON lines. Write failures should be reported with a failing exit status, and that log combination should be rejected as a usage error.

Right now `Discover` prints one line per modem with `printf` and `Ports` prints one line per serial port. Neither ever looks at stdout again. The exit status depends only on the discovery error, cancellation, or whether the list was empty. Because stdout is buffered, a failed write usually shows up only when the buffer is flushed at exit, after the return value has been chosen. So a consumer piping `discover` into another tool gets exit 0 and nothing, or a truncated list.

I'll add a small helper that clears `errno`, flushes stdout, and checks both the flush result and `ferror`. `ferror` catches a `printf` that failed earlier in the loop even if the final flush succeeds. On failure it goes through `Fail` with "Cannot write to standard output: " followed by `strerror(errno)`, or "write failed" when errno was left at zero. I clear `errno` first so a stale value from earlier work is not reported. Both commands call it right after their loops and return `kExitFailure` if it fails.

In `Discover` the check goes before the discovery error and cancellation checks. A list the user never received is the first thing to report. If the output check passes, a real discovery error or an interrupt still produces the same result as before. In `Ports` it sits before the "No serial ports found" note. I'm checking explicitly rather than relying on exit-time flushing because that cannot change the exit code. Checking each `printf` return would still miss errors that only appear when the buffer is flushed.

The `--json` case is a usage problem, not a runtime one. With `--json` the JSON lines own stdout, so a log path that resolves to stdout would interleave raw log data with them. "-" is left out of this check, since it is the explicit stdout spelling and probably handled elsewhere. Any other path that `IsStandardOutput` recognises (probably a device alias or a file stdout is redirected to) gets a `UsageError` telling the user to name a file or folder. The check runs before `logPathIsFolder` is computed, so it never reaches folder handling.

Alongside this, discovery now yields `RolloutTarget` instead of `CliTarget`. The serial number is printed through `SerialNumberText`, so discover probably shows the same form as other outputs rather than its own fixed-width hex. The includes change accordingly (`cli/Fleet.h`, `rollout/System.h`, `discovery/SerialNumber.h`), and parsing helpers leave the other file as part of that reshuffle. Those moves still need a look so nothing depends on the removed helpers.

Tests should pin down several cases. `discover` and `ports` with stdout closed or pointed at a full device should exit nonzero and print the message on stderr. `log` with `--json` and a path that is stdout should be a usage error. The same path without `--json`, and "-" with `--json`, should not hit this check.